The shared test helpers that write a whole file from a string and read a whole file back are called just WriteBytes and ReadBytes. The names don't say that they touch files, and they are generic enough to be confused with, or clash with, other byte helpers. I want them renamed to WriteFileBytes and ReadFileBytes in every test and fuzz target, with no change in behaviour.

The fuzz target writes the input to dataFile and runs CompactDataFile. It reads back dataSwap and dataFile and checks that they match. Then, for inputs no larger than kLiteralLimit, it rewrites the input, removes dataSwap, runs LiteralCompactDataFile and compares both files and the messages with the fast result. All of that file I/O goes through WriteBytes and ReadBytes. These short names read like in-memory byte routines, and they invite a clash with any other ReadBytes in the project or the platform headers. I'd rather give them a file-specific name than wrap them in a namespace, because every caller already calls them unqualified. A plain rename keeps each call site a one-word edit.

The definitions probably live in a shared test support header, and those need renaming too. Every caller has to move at the same time, or the build breaks. That covers the compaction tests, the write-failure tests (which use the bool result in ASSERT_TRUE and the string's size against Limit()), the bad-input tests and this fuzzer. The signatures and return types stay as they are, so the comparisons, the kLiteralLimit cut-off and the remove of the swap file keep working unchanged. No new test is needed. The existing suites and a fuzzer build pin down that nothing changed, and a project-wide search should confirm that no old name is left.